When a map file cannot be loaded, the editor builds its own "not found" or "cannot be read" message from the raw error code. The wording should be consistent with how read failures are reported elsewhere. A single shared way of describing a failed read is wanted, so that every caller shows the same message.

Today `TFormEdit::LoadMap` calls `ReadWholeFile` and, on failure, inspects `res.Errno` itself. For `ENOENT` or `ENOTDIR` it says the file is "not found". For anything else it appends `res.Error` with the first letter lowercased after " cannot be read: ". That classification probably lives in other callers too, and they can drift apart. I want a helper next to `ReadWholeFile`, `ReadFailure(res)`, which turns a failed `FileResult` into the suffix text. `LoadMap` then just prefixes `FileMessage(fileName, "")`. Once nothing here reads errno constants, `<cerrno>` can go.

The helper has to reproduce the current behaviour. Missing files and paths whose directory part is a regular file read as " not found". Other errors get the " cannot be read: " prefix, with a lowercased first letter and an empty reason handled. Tests should pin exactly those strings for `ENOENT`, `ENOTDIR`, a generic error and an empty `Error`. The early return that leaves the map untouched stays the same. Any other callers that format read errors probably need a look so they can switch to the helper too.